Writers that only read rows from a file-located bitmap still run with read-write access, so each row gets written back to the file. They need a way to switch the bitmap to read-only for a scope and have the previous access restored on every exit path. This avoids needless row-by-row write-back.

Today a writer that just reads rows can call SetAccess(accRead) and later set the old value back by hand. That restore is skipped whenever an exception leaves early, and on a file-located image the bitmap then keeps the wrong access. I want a small RAII guard beside TLmBitmap that saves Access() on construction, sets the requested access, and restores it in the destructor. Restoring can write back a row and throw ELmIOError. A destructor must not throw, so I catch that error there, and a scope that writes has to call FlushRow() itself before it ends if it wants to see the error. The guard can be neither copied nor assigned.

The test goes into the existing file-location access test. Inside an accRead scope, Access() reports accRead. A write to row 0 followed by a move to row 1 must not reach the file. After the scope ends, Access() is back to accReadWrite and row 0 still reads 5.